In the test for a class whose parent is never laid out, a GoogleTest assertion sits in the body of an unbraced `if` inside an unbraced `for`. This can trigger ambiguous-else warnings and breaks the braced style the other tests use. The check should stay exactly as it is.

Near the end of the test `AClassWithoutALaidOutParentIsUnresolved`, after `RunLayoutCycles` fails, a loop walks `list.Lines()`. For each line that contains "TKid = {", it expects "nWholeSize" to be absent. The `EXPECT_EQ` is the bare body of an `if`, which is in turn the bare body of a `for`. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. Under a bare `if`, compilers such as GCC with -Wdangling-else can warn about an ambiguous else, and a warnings-as-errors build would stop there. It also reads differently from the other tests, which wrap a conditional assertion in braces, for example `if (c.logged) { ... }`.

So I brace both the loop and the `if`. I leave the condition, the strings searched for and the expectation unchanged, so the test still checks that TKid's table gets no size fields. The neighbouring assertions on the log size and on the " 未知数据类型" message stay as they are. Nothing else has to move, and no new test is needed. The existing test just has to keep passing and compile cleanly.